The assistant ("IA") commands need to be reachable through the command dispatcher: checking status, asking questions, cancelling, installing, and signing in. The command layer also needs access to the system's processes so it can run external tools. Today the name "zelto_ia_estado" is treated as unknown. The test fixtures should keep building and keep checking exact-name matching.

Right now the test fixture builds its Contexto with a services bundle of dialogs, keychain, links and process. The unknown-name test lists "zelto_ia_estado" as a name that must not match. Once the command table registers the zelto_ia_* family, that name becomes valid. I drop it from the non-matching list and replace it with near misses that still must fail: "zelto_ia_estados", a trailing extra letter, and "zelto_ia", a bare prefix. That keeps the test strict, showing the dispatcher needs an exact match and does no prefix or fuzzy lookup.

The services struct is gaining a fifth member, a source for launching child processes. Every place that builds a Contexto by aggregate initialization has to supply it, including this fixture and the Banco fixture in the doubles. For now I use the real plataforma::procesos_del_sistema() from hijos.h rather than a fake, since these dispatch tests probably never spawn anything. Contexto's new ia member has a default initializer, so the fixtures need no change for it.